The SDL sound device has no limit on how much decoded audio one sound can hold. A long or low-rate wave file decodes to a huge buffer at the mixer's format. Playing a sound at many different frequencies also piles up resampled copies that are never released. Memory per sound should stay bounded: oversized sounds are refused, and stale copies are dropped.

Right now SonidoSDL keeps one Onda per loaded sound, together with copies resampled per rate that ChunkPara makes on demand. Nothing drops those copies. A game that sweeps a buffer's frequency keeps every rate it has touched. A slow playback rate stretches a copy without any limit, and Cargar decodes whatever file it is given, so a file a few minutes long at 11025 Hz becomes many megabytes at the 44100 Hz stereo output. I want to check the header before decoding: the other file reads the RIFF chunks and estimates the decoded size in the mixer's actual format, as given by Mix_QuerySpec. Any sound over BYTES_MAXIMOS_SONIDO, which is 8 MB, gets refused. Copies played slower than their own rate keep only that much of their start.

For the copies, I cap them at COPIAS_POR_SONIDO, the most recently used rates. Podar trims an Onda's extras but spares the chunk in hand. EnUso protects any chunk that a channel is still playing. Without that guard, freeing a playing chunk would be a use-after-free. I'll add BytesDecodificados so tests can measure memory. The test should load a one-second sound and show that a long file and a low-rate file are both refused. It then plays one copy at 100 Hz and cycles forty other rates, and expects the looping copy to still sound. Total bytes must stay within the original times one plus the copy cap, plus the bound.